TField carries two names for every operation: the contract names, such as GetStringValue, HoldsNull and FormatForDisplay, and property-style aliases like AsString, IsNull and DisplayText that only forward to them. Two spellings of the same API split callers and tests. We want one name per operation, and the mapping table should stop listing aliases.

Today TField declares a block of inline aliases, AsString/SetAsString through AsVariant/Value, IsNull, Clear, DisplayText, Text and SetText, plus FieldNo and DataSize. Each one just calls the contract member. The mapping comment records both names for each TField row, so the header, the accessors and the tests all use a mix of the two. I could keep the aliases and mark them deprecated, but they add nothing. Deleting them gives one spelling for each operation. In the mapping comment, those columns become "-", the same as every other row that has no alias. The comments on ColumnNumber and ValueByteSize also stop naming the property style.

Every caller has to move over. The Tvp accessors switch to GetStringValue and SetStringValue, and the record tests switch to the contract names. Other call sites probably exist and still need a search. Text() and DisplayText() both become FormatForDisplay, with false and true. Mixing those two up would quietly change the output. The existing tests should give the same results under the new names, and the display versus edit text cases should confirm the flag is passed correctly.